The GUI test helpers each pick their own short wait: 2, 3, 5 or 10 seconds. On a busy or slow machine these limits fire before the expected state arrives, so tests fail spuriously. All such waits should use one generous limit, set once and shared, so results stay reliable under load.

The modal-box guard, TWhenModalShown, closes a box that is still open after its DefaultDeadline of 5000 ms and fails the test. The other helpers each carry a fixed limit of their own. WaitFor defaults to 2000, TFifoWatchdog to 3000, and THangGuard to 10 seconds. On a loaded machine, an X server under Xvfb with other processes competing means a box can take longer than five seconds to show and close. The guard then reports a failure that isn't real.

Other places take the shared limit from a StateTimeout.h header, through StateTimeoutMs. I include it here and make DefaultDeadline equal StateTimeoutMs rather than raise the constant locally. That way every guard and wait changes together. The explicit deadline parameter stays, so callers can still pass their own. I reword the header comment so it no longer promises "some seconds" but refers to the generous wait for a state. A test should check that a box which never closes still fails once the deadline is up, and that a box that never shows still fails when the guard goes out of scope.